When a signal arrives while an SDL message box is up, the program ends every child process it has forked, not only the box's, so unrelated helpers die along with it. Only the process that shows the box should end, and other children should keep running.

Today ShowSdlMessageBox builds the SDL_MessageBoxData and calls SDL_ShowMessageBox. SDL shows the box in a process of its own, either zenity or its own X11 box. After a signal, the box-closer thread in the error-box code calls KillForkedChildren. That ends the box, but it also ends any other child of the program. The fix is to record which process belongs to the box and end only that one. The error-box side is moving to EndBoxProcesses, which the signal handler now also calls directly in case the closer thread cannot start. So the showing side has to mark its process as the box's. I declare a cBoxProcessScope just before SDL_ShowMessageBox so it spans the call. Whatever SDL spawns during the call then counts as the box's process. Any fork made outside that span stays untouched.

Putting the scope ahead of the VideoRunsWithoutDisplay check only widens the span slightly and costs nothing. I still need to check how child_processes.h records a process under the scope, and whether SDL's own fork and exec are caught, since SDL starts the process, not our code. A test should pin down three things. First, the box's process is ended after a signal. Second, a sibling child survives. Third, a signal that was ignored before the box stays ignored while the box is up.